The results code (profile chart, profile window, results list, PDF export and printed document) gets the per-language evaluation words and their text decoding from the app layer's language module. That couples results to app-level run setup. These lookups should come from the evaluation side, so results depends on evaluation rather than on app for words.

Today the profile chart includes the app language header. It calls app::WordsOf with the later result's language and app::FromWordsText to turn profile text into a QString, both in Shown and in the accessible description set in the ProfileChart constructor. FromWordsText reads the text as UTF-8 or Latin-1, depending on words.utf8(). These helpers sit in the app language header next to the run's language setup, and that header is what pulls in the evaluation words header. I am moving them into an evaluation header, language_words.h, and dropping them from app/language.h. I could leave forwarding wrappers in app, but that keeps the dependency this move is meant to remove.

In this file the change is only the include and the namespace on the calls. The accessible-description call gets rewrapped because it grows too long. Every other caller needs the same change: frmProfile, frmResults, pdf_export, result_document and the tests. frmProfile now calls SetUpWords for each result's language when it opens, so a faulty words file is reported at that point. A test should check that a German result still renders German words and that Latin-1 decoding is unchanged.